The TForm5 tests still drive file choices through a plain QFileDialog. They type a path into its internal name field and accept it. The application's file dialogs now come up as its own text-file dialog, so these steps no longer match the dialog that actually opens. Each test file also keeps private copies of the same small helpers: finding a named control, reading a file's bytes, and noting a message box's text. The goal is for the tests to work against the dialog users really see and to share one copy of those helpers. The output-destination test should also confirm the dialog's caption.

Right now the TForm5 tests wait for a QFileDialog in their ModalScript steps. When one appears, a local TypeFileName finds the "fileNameEdit" line edit, sets the path and calls QDialog::accept as if the dialog's own button were pressed. Message boxes go through a local Note(QString&), which copies box->text() and accepts. Child<Widget> finds a named control and stops with qFatal if it is missing, and ReadAll reads a file as bytes. The same code appears almost word for word in the ID list editor tests and the omitted-message form tests. The ID list copy even takes a QString instead of a std::string, and it carries its own Choose that can also pick a filter from "fileTypeCombo".

The dialogs the forms open are now probably TTextFileDialog, from ui/text_file_dialog.h. A step written as Then<QFileDialog> would likely wait for a dialog type that never shows. Even if TTextFileDialog derives from QFileDialog, poking at the internal "fileNameEdit" assumes a widget layout the dialog may not keep. Picking a file should be done one way, by code that knows the dialog, and not repeated in every test.

I'll put these helpers in a shared dialog_checks.h under tobrel::testing. ChooseFile(path, filter) returns a step for a TTextFileDialog, and the optional filter index covers what Choose did. NoteText(&shown) takes a pointer, so it is plain at the call site that the lambda writes into the caller's variable. Child and ReadAll move there too. I'll keep one ReadAll, taking a std::string. Callers that hold a QString convert with toStdString(), and that is simpler than overloading. The main window tests will use the same helpers. Its TSV save test now types "tables" with filter index 2 and expects "tables.tsv", so the dialog must add the extension itself. ChooseFile should choose the filter the same way a user would, so that this behaviour is really exercised.

In this file the includes change: QFileDialog goes, and dialog_checks.h and ui/text_file_dialog.h come in. The using-declarations for ChooseFile, Child, NoteText and ReadAll replace the local definitions. DropFile stays as it is, because it is specific to this form. inputListAndAddedFile becomes a single ChooseFile step. The three message-box steps switch to NoteText(&shown).

For okRunsTheProcessing I want more than a chosen path. The step checks that the dialog's windowTitle() is U("加工したﾛｸﾞの出力先の指定") and then calls ChooseFile(FromNative(output))(dialog). This pins down that pressing "参照" opens the output-destination dialog and not some other file dialog. One risk is a QCOMPARE that fails inside the modal step. It returns early from the lambda without accepting the dialog. That could leave the dialog open and hang the test, as an older comment in the main window tests warns. ModalScript probably deals with this, but I should check how it handles a step that returns without closing its dialog.

Afterwards the tests should still show the same things: the added file sorts into ComboBox1 beside the preset inputs, StaticText1 shows the chosen output, refusals report their message, and the "BitBtn3" log information with nothing selected shows no box. script.Done() after every other trigger confirms every expected dialog appeared in order. A type mismatch between QFileDialog and TTextFileDialog would therefore show up as a failed Done() and not pass silently.